Some local names and parameters are written in camelCase, such as asciiOnly in RecordLine's declaration and its header comment, while the code around them uses snake_case. Rename them to snake_case so the header, its comment and the definition agree and read consistently.

RecordLine is declared in this header with a defaulted bool parameter called asciiOnly, and the comment above it refers to the parameter by that name. The definition passes the flag straight to j.dump as its ensure_ascii argument. Other locals and parameters in the same code are moving to snake_case: onRecord and onWarning become on_record and on_warning, runNumber becomes run_number, and withTests becomes with_tests. I rename this parameter to ascii_only so that it matches them.

A parameter name is not part of the signature, so callers and the default of false stay as they are. Only the declaration, the comment and the definition need to match. I change the comment along with the declaration, because a comment that names a parameter which no longer exists is misleading. Members such as record.selfTest and services.onPump are a broader rename, and I leave them alone here. The code behaves the same afterwards, so the existing tests only need to keep building and passing. A test that still passes true, and checks that non-ASCII characters come out as \uXXXX, covers the flag being passed through correctly.